The labels command with a custom sheet does not cleanly refuse an absurd `--grid` such as `1e10x5`. Zero, negative and oversized counts should be turned away before anything is written. The usage message should say that each count must be between 1 and 40.

Today `sheetFromArgs` accepts any grid pair whose parts equal `int(...)` of themselves. For a value like 1e10, converting the double to int is already out of range, so the check itself is unreliable. Zero and negative whole numbers pass it outright. Anything that slips through reaches the `LabelSheet` and is probably only caught later, if at all. I want the test done on the double, before any conversion: each part must be at least 1, at most `kLabelGridMax`, and equal to `std::floor` of itself. That comparison also refuses NaN and fractions.

The limit of 40 already exists privately for `labelSheetProblem`. I'm moving it into the header so the CLI, the validator and a clamped `perSheet()` all share one value. That way a broken settings entry cannot inflate the count either. The message gains "(1..40 each)". A CLI test should show that `1e10x5` is refused with the usage text mentioning `--grid COLUMNSxROWS` and that no PDF appears. A catalogue test should check that 100000×100000 from the settings is reported as a problem and counted no higher than 40×40.